The program ships as two files: the entry and a body module that must sit next to it. A copy of the program alone in a folder, or an update that replaces only one file, cannot run or ends up with mismatched halves. The program should be one self-contained file that runs, and hands off to a second launch, from anywhere.

Today the shared header describes two halves. The entry in main.cpp claims the single instance with only the C and C++ run-time loaded. The body module, body.cpp, holds the toolkit and the web engine. The header names the body's file, kZuvaBodyFile, as "zuva-desktop-body.so", and says it lives next to the program's own file. So the program depends on a sibling file on disk. If the body is missing, the program can't stay. If it is stale, an update swaps only part of the program. I want to keep the split, because a quick hand-off depends on not loading those libraries. What changes is where the body comes from: it gets built into the entry's file, in body_image.cpp, and is loaded from memory. That removes the file-name constant and leaves only kZuvaBodySymbol. I also have to update the header's comment to say this.

The loader in main.cpp probably still builds a path from kZuvaBodyFile and opens it. I need to look at it and rework it to load the embedded image. I also have to check that loading from memory leaves no file behind in the program's folder. A test should copy the program file alone into an empty folder and run it. It should check that the window and page appear, and that a second launch of that copy exits with 0 and brings back the same window. Finally, the folder should still hold only "zuva-desktop".